TVQ_BaseDevice carries everything the card reports about itself as a loose set of fields and getters and setters: serial number, firmware and ESP versions, FPGA version and type, flag version, hard features. Gather this identity into one card-identity part of the device, so it is kept and read in one place.

Today the USB thread hands the hard-feature word from one device to the others. In ESPTargetLocked it copies the owner's HardFeature32() to the candidate. In AcceptESPReportLocked, after a hard-feature report, it copies the target's value to every other device. Both calls read the accessor straight off TVQ_BaseDevice. I am moving those fields and accessors out of the base device into a TCardIdentity member, reached through Card(). After that the old accessor no longer exists, so both places must read through the card.

This is a pure re-routing. ReportHardFeature32 on each receiving device stays as it is, and the conditions that skip the owner or the target do not change. I also have to update every other caller the same way, including the source connection, the command context, the simulator framer and the tests, so the build is the real check. A test should confirm that when one device reports its 32-bit hard feature, the other devices on the thread see that same value.